Many test files build their per-console data rows the same way. Each one copies the same three lines: add the "id" column, then add one row per console named by its key. Each file also declares the ConsoleId metatype itself. I want this defined once and shared, so a change to how console rows are made lands everywhere together.

At present each data function, such as dropDownsHoldTheCatalogue_data in this GUI test, calls QTest::addColumn<ConsoleId>("id") and then loops over AllConsoles, adding a row named ConsoleKey(id). The file also declares Q_DECLARE_METATYPE(kestrova::ConsoleId) at the top. The stats test already has a private static addConsoleRows, but it is local to that class, so the other files never use it. I'll move that helper into a shared support header with a function under testsupport, include the header, and make each _data function a one-line call. The metatype declaration should live in that header too. If two files declared it alongside the header, the declarations would clash, so each file's own Q_DECLARE_METATYPE has to go.

The test functions keep reading QFETCH(ConsoleId, id), so the column name and type must stay exactly "id" and ConsoleId. Row names must stay the console keys so test output and filters are unchanged. The stats class's own copy goes. A green run of every data-driven test, with the same row names as before, pins this down.